The make-layouts command writes only the two shipped layouts, Demo1.qr2 and Template.qr2. There is no shipped example of a QSL card that lists several QSOs per station, with a repeated station header, even though users who print such cards want a ready layout. The command should also write a multi-QSO card as MultiQSO.qr2 into the target directory, and its help text should say so.

Today makeLayouts walks a small table of file name and builder function pairs, Demo1.qr2 with buildDemoCard and Template.qr2 with buildTemplate. For each pair it builds a fresh Workspace, hooks the designer's messageSink to the sink and writes the file. A multi-QSO card builder, buildMultiQsoCard, is being written in the layout-building code. It sets up a station header group on Call and a detail row per QSO. The cheapest way to ship it is one more entry in that table. The loop needs no change, and each layout still gets its own Workspace, so the new layout's script and group do not leak into the others.

What else has to change is the CLI registration text. Both the one-line summary and the longer help name the shipped files, so they would be wrong otherwise. I also have to make sure buildMultiQsoCard is declared where this file can see it. A test should run make-layouts into a temporary directory and check that all three files appear. It should also check that MultiQSO.qr2 loads back with its header group, and that resaving it is byte-identical.